The editor has a cluster of rough edges. A clipboard picture that cannot be read still throws away the open picture, its undo history and any batch list, and gives no message. A pasted picture is not made the current one, and the magnifier keeps showing the old pixel. An undo snapshot that cannot be read blanks the picture. When snapshots cannot be written for lack of room, undo can lead to steps that have no picture. Closing the batch list from its own menu is fragile. The batch form's settings and the resize panel's stored settings are lost or ignored. The resolution dialog shows a stale status line. All of these should behave sensibly.

Today Paste closes the batch list and clears the history before it calls PasteBMP. If the read fails it just returns, so the user loses the list and all undo steps and is left with nothing to see. The fix is to read into a local DibImage first. On a failed read, or an empty result, I show an exclamation message, reset the status with ShowStatus(-1), and return with everything untouched. Only after a good read do I close the list, clear the history and install the picture. I also call set_current_path with kClipboardPicture, so anything that asks the window for the current path, such as the multi-size program, gets the pasted picture. In Begin I call navigator_->ForgetPixel() so the magnifier does not keep a pixel from the previous picture.

Restore has a similar gap. When LoadSnapshot yields nothing, picture_ is swapped for an empty DibImage and nothing is left open. I would rather remember the snapshot name that was current, put it back on failure, and keep the picture on screen. On success the size can differ from the old picture, for example after a rotation, so the window caption is rebuilt from path_ and the new size. Since picture_ is now always valid at that point, the IniScrollBar call needs only the tool_ check.

The history problem comes from snapshots that fail to write for lack of space. Steps recorded after such a failure have no picture behind them, so undo could walk into one of them. I route both callers, Begin and ApplyOperation, through a new Editor::SaveSnapshot. It checks whether current_snapshot() was kNoUndoName before saving. If this save succeeds after such a gap, it calls ClearRecords, so the history restarts at the first step that has a picture. This relies on UndoStore::SaveSnapshot returning whether it wrote the file, which I still need to confirm. To test it, the space check has to be injectable. ClearHistory therefore passes a drive_space_ query into the UndoStore constructor, and set_drive_space_query swaps the query in and rebuilds the store.

CloseRequested is emitted from inside the list's own context menu. Handling it directly deletes the list while its menu code is still on the stack. Making the connection queued, with list_ as the context object, lets the menu return first. That object also drops the connection if the list goes away. A test should pick "一覧の取り消し" from both a thumbnail's menu and the background menu, process events, and find no list and kEditing mode. The info tip should already be hidden when the menu runs, which is probably list-side work to check.

Settings: StoreSettings now also asks batch_ to store its run settings, because at exit the form closes with the list shown and its values would otherwise be lost. The batch-side test also expects the values on disk while a run is under way, which probably needs a change in the form itself. SettingsRead now calls panel_->SettingsRead() before the selector early return. The resize panel is built before settings are read, so without this the stored margin colour never reaches it. A test should store rBG values and check both the panel state and the swatch.

Finally, around the resolution dialog I show status 11 while it is modal and ShowStatus(tool_no_) afterwards, before the 1037 message on accept. The existing resolution test can assert the status text inside the modal runner.